Windows such as the case study tab window depend on the whole shell Program object. They also reach into its hook table and null-check hooks themselves. They should depend only on the narrow running-program surface they actually use. Then they are simpler to build and test in isolation, and hook wiring stays in one place.

Today CaseStudyTabWindow takes a Program& and, in Form_Load, reads m_program.Hooks.QuestionCaseStudyID directly. It falls back to an empty QString when the hook is unset. This window pulls in shell/Program.h and repeats that null-check pattern. LogonWindow and another shell consumer do the same kind of coupling. The fix is to have these windows accept a RunningProgram& from shell/RunningProgram.h and call m_program.QuestionCaseStudyID() as a plain method. Any hook defaulting then lives behind that interface, not at each call site.

Other code must move too. The constructor declaration in the header switches to RunningProgram&, and so does the stored m_program member. Callers must pass something that provides RunningProgram. Tests and launcher code that still want the full Program seem to now include "Program.h" by a different path, so I need to check where that header ends up. A test should fix two things. With no case study hook wired, m_caseStudyID is still empty after Form_Load. With the hook wired, its value is used, and m_topTab still resets to 1.